Today a long module operation, such as a scan of a silent bus that waits a second per address, blocks the window. It cannot answer, stop the scan, or show progress except through forced repaints. The window should stay responsive during such work: it should take commits, show each address as it comes, and let the operator stop the scan.

Right now the Qt view's controlChanged syncs the control. If a callback is running, it also calls RepaintControl, because no event gets processed until the callback returns and progress text would otherwise never be seen. That workaround only exists because module work runs inside the callback on the UI thread. With the work moved to a module thread that posts results back to the UI thread, the forced repaint is no longer needed. RepaintControl can go from the controls file and its header. The normal event loop paints instead.

Posted work still has to run in the Qt loop. So the QtView constructor installs a waker through userint::SetUiWaker. It queues userint::RunPostedWork onto the QCoreApplication instance with Qt::QueuedConnection. Modal dialog loops process queued calls too, so posted work keeps running behind a dialog. The destructor sets the waker back to nullptr, so no waker outlives the view. The headless path relies on RunPostedWork directly. A test should run a silent-bus scan and check four things: DispatchCommit returns at once, PANEL_LESEN is dimmed, the text reaches "Suche nach Gerät 2", and a second Scann stops after the address in flight.